When the fuzzer is pointed at an already running server with --port, it can only measure that process if it can work out on its own which process listens on the port, and only when that process belongs to the current user. When it cannot, no socket or memory figures come out for the server under test. I want to be able to pass the process ID explicitly with --pid alongside --port, and have it measured. The usage text should say so, and a self-started server must still always be shut down.

Today main() declares pid just after the QProcess and sets it only in the path where port is 0 and the program launches itself with --serve. In the --port path the header comment says the tool measures whichever process listens on the port when it belongs to this user, so the pid comes from that lookup. That leaves no way to point the measurement at a specific process. I will move pid up with the other options, default it to 0, and parse --pid into it with atoll, following the same pattern as --port. I will also rewrite the usage line and comment so --pid appears nested under --port.

The shutdown of our own server currently sits at the end of the block that prints the resident memory figures. That block is probably guarded by having a pid to measure, so terminating the child is tied to measurement rather than to whether we started it. Once a caller can supply a pid, that coupling gets more fragile. I will capture the decision in a const bool ownServer (port == 0), use it both to start the child and, in its own block after the figures, to terminate it and wait up to 5000 ms.

The remaining --port path still needs a look: whatever lookup it does must not overwrite a pid the user supplied. In the own-server path the launched child's pid probably replaces any --pid given. A test should run with --port and --pid against a known process and check that figures appear for it, then run without --port and check the child server is gone afterwards.